The additive blit tests run each row pinned to one SIMD path by switching AVX2 and AVX-512 off. They only compare pixels, though, and every path draws the same pixels. So if dispatch ignores a switch and runs a wider loop, the row passes while its own loop never gets checked. For example, with AVX-512 disallowed on a processor that has it, the AVX-512 loop might be tested twice and the AVX2 loop never. Tests need a way to confirm which loop actually ran.

Right now BlitAdditive sends non-standard saturation tables to BlitAdditiveRef. Otherwise it picks AdditiveBlockAvx512, the AVX2 row template or the SSE2 row template, depending on UseAvx512 and UseAvx2. It records nothing about which one it chose. The test helper BlitAdditiveIn changes the Allow switches and trusts the result. Since the loops are meant to match pixel for pixel, a wrong dispatch can't be seen from the output. That is the gap.

I'll have each branch record its loop in a thread_local just before it runs, and read it back through a Detail accessor. The record needs to be per thread because other threads may be blitting at the same time and would overwrite a shared value in the middle of a test. The cost is one store per call, which is small enough to keep in release builds. The enum the tests use for paths becomes an alias of this one. That way there is a single list of paths, and it includes Reference so a fallback to the reference loop can also be reported.

After restoring the switches, BlitAdditiveIn will compare the recorded loop with the path it asked for. It reports a mismatch only when no earlier failure exists, so each test gets one report. A new test will cover all four switch settings against the loop each should reach on this CPU. With everything allowed, the widest available loop should run. With only AVX-512 disallowed, AVX2 should run, or SSE2 if AVX2 is missing. With AVX2 disallowed, SSE2 should run whatever the AVX-512 switch says. Each setting is tried on every form, white or tinted and with or without source alpha, and the pixels must still match the reference.